Resuming a simulation picks the wrong frame. The last frame found on disk is taken as long as its file opens, even if it is cut short, has a particle count that does not match its length, holds a NaN, or has a particle with no spacing or mass. Resuming from such a frame breaks the next step. Resume should walk back to the newest frame that reads whole and can be solved from. Moving a cache should also write each copy the same way the host's other writers do, and report the real reason for a failure, such as a full disk.

Today `LastFrameOnDisk` walks back from `from`, capped at `FrameCache::kMaxFrames - 1`, and returns the first index whose `FramePath` opens with `fopen`. That answers "does a file exist", not "can I resume from it". The frame reader already rejects files whose length does not match their count, and bodies with non-finite values. It should also reject a particle with a spacing or mass that is not above zero, because such a particle makes a NaN at the next step. So the walk should ask the cache whether frame `i` reads whole, through `cache.FrameReadsWhole(i)`. That is probably a thin wrapper over `LoadFrameFile` with the body wanted and `solvable` set. I still need to check that it does not hold on to the body longer than needed.

The strict check must stay optional in the reader. Viewers that only show positions should keep accepting frames with zero spacing. That is why `FiniteBody` gains a `solvable` flag that defaults to false, and why only the resume path asks for it.

`CopyChecked` currently copies to a fixed `to + ".moving"` name with `fs::copy_file`. It then re-reads both files in `SameBytes` and renames. This is a second, private scheme for writing aside, separate from `vorel::host::WriteFileAside`, and the host tests now pin down how that function behaves when links sit at the side names or at the target. I would rather have one writer, so I read the source fully into memory with `fopen` and `fread` and hand the bytes to `WriteFileAside`.

Reading first changes which checks make sense. The byte comparison no longer applies, because what gets written is exactly what was read. Instead I compare the byte count with `FileSize(from)`, which catches a source that grows or shrinks during the read, and report "it changed while it was copied". Errors now carry errno through `strerror`. I reset `errno` before the open and fall back to `EIO` when a read fails without setting it, so the message never reads "Success". For write failures, `AsideWrite::error` supplies the code, so a full disk shows up as such. Whether `WriteFileAside` cleans up its side file on failure is something I still need to check. The old code removed `.moving` itself. Holding a whole frame in memory is acceptable at these frame sizes.

The resume test should write real frames through a solver and then damage them one at a time: a NaN in a position, a zero spacing, a negative mass, an inflated count, a truncated file, and a deleted file. After each, the result should step back by exactly one frame. The test should also keep the existing cases for `from` of -1 and an empty system. The existing move test, where a failed copy keeps the source, should still pass.